Every reference to session, editor, paint, tools and kernel types currently spells out one deeply nested, per-file namespace path, such as editor::widget::drawing::Drawing, paint::theme::Theme or tools::commands::CommandSet. The session header is the worst case: its members, its helpers and every test that touches it pay for this, and callers write session::TARGET and session::Naming. The session should sit directly in the kernel namespace and use the flatter module namespaces the rest of the code is moving to. Two unclear names should also read better: the lock query and its flag currently say the opposite of what they mean.

The session header now opens tavrendol::kernel::session. It names its collaborators by their full per-file paths: editor::presentation::Presentation, editor::widget::spatial::CachedIndex, editor::gesture::Gesture, editor::path::BlockPath, paint::easing::Tick, paint::record::SharedEasing, paint::interaction::TextOutcome, camera::Camera, pointer::Resolver and others. Those inner namespaces only repeat the header file a type lives in. As the modules collapse into flatter namespaces (editor::present, editor::model, editor::widget, plain paint, plain tools), these spellings stop resolving, so the session has to follow.

I am moving Session into tavrendol::kernel itself. That is the real cost. A bare TARGET in the kernel namespace is too generic and could collide with other kernel files' log targets, so I am renaming it SESSION_TARGET. Its string value, "tavrendol_kernel::session", stays as it is so log filtering and captured-log tests still match. The naming variants keep their own small namespace, and callers now write kernel::Naming(naming::Owed{...}). Camera and Resolver were reached as camera:: and pointer::, and inside kernel they are now named bare. That depends on them being declared in kernel directly, which I need to check in their headers. The alternative is a namespace alias for session so existing callers keep compiling. I am rejecting it because it would keep the old nested form alive alongside the new one.

I am also renaming current_lock to scope_unlocked, and the lock parameter of available_commands to unlocked. The comment already says the function reports that the opened scope block's pins may change because the scope is not locked. A name that says "lock" while the value means "unlocked" invites an inverted condition at a call site. I will check each caller to confirm it passes the value straight through rather than negating it, because a rename must not flip the meaning.

Alongside the header, the implementation file has to move to the same namespace and update its using-declarations: base::Level, paint::Vantage, base::Span, editor::present::seal and Sealed, editor::model::Deletable, editor::edit::Label, paint::Cell and paint::Easing. The tests change their aliases the same way. That covers store::memory::Memory, base::CaptureSink and install, and kernel::Drawing in place of session::Drawing. A captured-events helper defaults its target to SESSION_TARGET. Other test scenes that build a Presentation, Gesture, CachedIndex, Theme and Shaper need the same respelling. Anything else in the project that says kernel::session:: still needs a search.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass. The history-walk tests filter log events by the session target, but they compare against the constant, so they do not pin that the string is unchanged. The naming tests pin that Owed and Seen compare as before under the new qualification. The command tests should show that available_commands gives the same set for a locked and an unlocked scope once the flag is renamed.